Several small text routines are copied across the readers, the writer and the spreadsheet instance code. The xls code page module has its own code-point-to-UTF-8 encoder, appendCodePoint, and exports it. The SpreadsheetML common reader has an identical encoder. The compound file reader, the automation objects and the xlsx writer each write their own ASCII case-insensitive comparison or lower-casing. Each copy can drift from the others, and a fix made in one place will not reach the rest. These routines should exist once and be shared, with no change to the text any of the callers produce.

Today the xls code page file defines appendCodePoint. It encodes one code point into one to four UTF-8 bytes, with cutoffs at 0x80, 0x800 and 0x10000. appendUtf16le, appendLatin1 and the invalid-sequence fallback in CodepageDecoder::append all call it, and the header exports it. The SpreadsheetML common reader has appendUtf8 with exactly the same body. The compound file reader has equalNoCase, the automation objects have equalsIgnoreCase, and both fold only A–Z before comparing byte by byte. The xlsx writer's asciiLower does the same folding to build the key that detects duplicate sheet names.

I want one small shared header in the wb namespace, text_util.h, holding appendUtf8, lowerAscii and equalsIgnoreAsciiCase. I'm choosing appendUtf8 over appendCodePoint as the shared name because it says what the output is. Keeping appendCodePoint exported from the code page header, or having the other modules include that header, would tie the xlsx and automation code to a BIFF-specific file for no reason. So I drop appendCodePoint from that header, and it is probably worth searching the project for other callers before removing it. The xls code lives in quenly::wb::xls, so an unqualified appendUtf8 there resolves to the enclosing wb namespace without any qualifier. The xlsx reader's helper sat in an anonymous namespace and now resolves to the shared one. Its .cpp needs adding to the build.

On behaviour: all the copies of each routine are identical, so the shared versions must keep their exact semantics. appendUtf8 emits no replacement character for surrogates or values above 0x10FFFF. That is fine here, because appendUtf16le already turns lone surrogates into 0xFFFD and a paired surrogate only yields values up to 0x10FFFF. The case-insensitive helpers must leave bytes at 0x80 and above untouched. That keeps UTF-8 sheet names, such as Chinese ones, compared byte for byte, and strings of different lengths must still compare unequal.

Tests should cover several things. For appendUtf8: a value at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and 0x10FFFF. For appendUtf16le: a surrogate pair, a lone high surrogate at the end of the input, and a lone low surrogate, where each lone one must become U+FFFD. For appendLatin1: bytes at 0xA0 and above. For the two ASCII helpers: mixed-case ASCII, non-ASCII bytes, and a length mismatch, plus the existing tests for duplicate sheet names and for looking up streams in the compound file.